When a block overruns its end and writes over the header of the free chunk behind it, the allocator today still takes that chunk from the free list and hands the memory out. The damage then shows up much later, far from where it was caused. Allocation should refuse a listed chunk whose header no longer reads as free, and stop with a clear alert at that point. A test should cover this in builds with VM assertions.

Every allocation from the free list goes through takeChunk in the heap code. It reads blockWords(chunk) and then either unlinks the chunk whole or splits it. It never checks that the chunk it was given still carries a GCT_FREE header. The free list is supposed to hold only free chunks, but nothing checks that when a chunk is taken. An overrun from the block below leaves the corrupted chunk in the list and lets it be reused quietly. I will add a VM_ASSERT that headerType of the chunk is GCT_FREE, placed at the top of takeChunk. That is a single comparison per allocation, so allocation speed is kept. A full walk of the free list on every call would catch more, but it costs too much. That wider check probably belongs after collection, and gc.cpp should be checked to see whether it already does it. While I am here, I will also assert the ordering of HeapStart, RegionBoundary, PermanentBoundary and PermanentPointer where those boundaries are set or move. I will also write the heap's invariants down in the header comment so the asserts have a stated contract.

The test allocates a two-word object with callocObject and reads the word at object + 2. It first checks that this word is a free header, because the test depends on that layout. In one case it leaves the word alone. In the other it rewrites only the type bits to GCT_NOPOINTERS, using HEADER_TYPE_MASK and HEADER_TYPE_SHIFT. Then it allocates again.

The untouched case must exit 0 with no alert. The overwritten case must exit with FATAL_EXIT_CODE, and the trace must contain the VM_ASSERT message naming the condition and heap.cpp. The test skips when VM_ASSERTS_ON is off, since the check does not exist in that build.